The protected helpers on TabPage that record whether a tab is showing a file are named showsFile and showsNoFile. Those names read like yes/no questions, but the helpers change state and can emit fileShown. They should be renamed to say they perform an action, so callers in every tab are not misread.

TabPage has showsFile(path) and showsNoFile(). Both change state: the first stores typedEntries() into saved_, sets showsFile_ to true and may emit fileShown. The second clears saved_ and sets showsFile_ to false. A member flag is already called showsFile_, and showsUnchanged is a const query, so the name showsFile looks like a getter. That makes lines such as showsFile(path) after createNewFile in BoltonTab::saveClicked confusing. I am renaming the pair to markFileShown and markNoFileShown. The verb makes clear they set a mark. I leave showsFile_ and showsUnchanged alone, because they really are state and a query.

The rename has to reach every caller: BoltonTab (newClicked, saveClicked, openPath), OutlineTab::setSource, HistoryTab, TweedTab, and the declarations in the header. In TweedTab I am also renaming partial_ to savedOrAccepted_, since accept() sets it too, not only a save. Its objectName stays "parcial", so the saved state keys do not change. Behaviour does not change. The build catches any missed caller, and the existing tests should pass as they are.